Making the rectangle noise statistics from streamed picture rows costs too much per row. Brightness is worked out one pixel at a time, with a tie check on each, and is then turned into running sums that every lattice reads back. The work per row should be cheaper and easier to vectorise, with exactly the same brightness values and results as now.

Right now `LatticeSet::Row` calls `BrightnessPrefixSums`, which for every pixel rounds, checks for a tie, settles any tie through the tie table, and builds a prefix-sum array one element longer than the grid row (`lastColumn + 2` entries, `sums[0] = 0`). Each `RectangleLattice` then takes differences of that prefix at rectangle edges and accumulates them into 64-bit block-row sums. The running total is a serial dependency, and the per-pixel tie branch blocks vectorisation. So the lattice will take the plain cells of a grid row and add them into per-column 32-bit sums, which is a simple loop that vectorises. Brightness becomes a row of values, rounded in bulk. Ties are rare, so they get a second, scalar pass only when the first pass finds one.

On my side, the buffer becomes one grid row of `lastColumn + 1` values, filled by `BrightnessRow` from `rgb + 3` (skipping pixel 0, as before). Each lattice gets `brightness_.data()` directly. The `lastRow_` bounds are unchanged. The exhaustive colour test should compare each `BrightnessRow` entry to `ExtendedBrightness`, so tie handling is pinned. The prefix-sum test goes away, and the streaming test helper passes raw grid rows.